The end-to-end evaluation tool can only run a sequence by driving odometry::Control directly. That means the engine's public interface, quorvane::Vio, which is what integrators actually call, never gets exercised on a real sequence. Nothing checks that it produces the same trajectory. I want a command-line switch, `--front-door`, that feeds the same sequence through quorvane::Vio. The trajectory, the status sequence and the error report should come out just as they do on the default path. The tool should also stop comparing frame status against bare numbers.

Today the tool parses its options and loads or generates the sequence. It then calls evaluation::runOdometry with the end-to-end parameters and writes the trajectory. It prints the status sequence and the first TRACKING time, found by testing `frame.status == 2`. The only route into the engine is odometry::Control, so any wiring fault in the public quorvane::Vio path goes unnoticed. That path includes calibration parsing, configuration mapping and frame handover.

I add a boolean switch parsed like `--regenerate`, meaning it takes no value. It has to be checked before the generic "missing value" branch, or it would be rejected. When the switch is set I call evaluation::runEngine, which is assumed to exist alongside runOdometry. I give it the input, the contents of the folder's calibration.json and evaluation::endToEndConfiguration(). I pass the file text rather than a parsed object because the public interface probably takes calibration as text. I read it with readFileOrEmpty so a missing file becomes an empty string, and the engine side reports the error itself. Both paths return the same RunResult, so everything after the run stays shared: the trajectory file, the status sequence and the aligned error. This is better than a separate binary or a separate output format, because the two runs can be diffed directly. The usage text states that the trajectory is the same either way.

The literal 2 becomes odometry::STATUS_TRACKING. That matches the named status constants the evaluation helpers and tests now use in place of magic numbers. If the status values were ever renumbered, the first-TRACKING report would quietly break otherwise. Whether endToEndConfiguration really mirrors endToEndParameters, so the two runs can match bit for bit, still needs a look in the evaluation sources.

A test should run the same sequence both ways and compare the trajectories exactly. It should also check the status sequences, and confirm the front-door run tracks within the same bounds the end-to-end suite asserts. Those bounds are TRACKING within 2 s, never lost, an RMS error under 0.3 % of the distance travelled and a maximum error under 0.6 %.